The limits on documents we read are meant to sit just above what we write, but their comments give rough figures ("about 607 KB", "about 102 KB"), and the cap on total attribute bytes (112 KiB) sits well above the 101,150 bytes of values a full host state actually holds. The comments should give exact worst-case sizes and the attribute cap should follow them more closely. A test comment elsewhere still speaks of a 1 MiB preset file limit, and it should agree with the real limit.

Right now the patchtext namespace caps a document at 640 KiB and total attribute bytes at 112 KiB. The comments justify these with approximations: a full host state with every preset path at 4,095 bytes of '"' is about 607 KB, and its values about 102 KB. I have exact figures now. The worst case is 600,248 bytes, and DEL is escaped to the same six-byte length as '"', so the comment should name both characters. The values come to 101,150 bytes. maxDocumentBytes at 640 KiB is still just above 600,248, so it stays. 100 × 1024 is 102,400, which clears 101,150 with a small margin and keeps the promise that these limits are "near what we write". 112 KiB would not keep it, so I'm lowering maxAttributeBytes. maxValueBytes at 4096 still covers a 4,095-byte path.

The margin is only about 1.2 KiB. A test should build the largest real host state (every path at the maximum length, using '"' and DEL) and confirm it round-trips. It should also confirm that a document with just over 100 KiB of attribute bytes is refused. The test comment for PresetFilesAreReadOnlyWhenRegularAndSmall still says 1 MiB and should say 640 KiB.